Reading the satellite tables file lets damage through that moves a moon a long way. An Io coefficient multiplied by 10 moved Io 834 km, and one set to 150,000 km moved it about 150,011 km, both without any warning. A flipped bit in Io's mean semi-major axis moved it about 1.26 million km. The reader should refuse any copy of the file whose damage moves a moon by more than the tables' accuracy. The error should name the table and what is wrong, and the mean elements should then serve in its place.

The header already states what a sound file satisfies and backs each claim with a limit. There are date, interval, element and coefficient limits, and kSatelliteSeriesLimit keeps each moon within 0.5 of its semi-major axis of its mean-element place. That bound is loose. A coefficient that is tens or hundreds of times wrong still stays inside it. A mean semi-major axis times four is also accepted: the 1,686,977 km Io axis is within kSatelliteElementLimit, and the present bounds do not catch it. So the documented invariants have to get stronger.

I'll state what the tables' writer guarantees. Every table begins at one date, at 0h. An interval spans half a moon period, or 1, 2, 4, 8 or 16 periods by the mean motion, or 400 days, so a changed mean motion or length shows up. An interval without data is all NaN. The coefficients follow the entries and each other, in table order, up to the end of the file. The strongest check is continuity: neighbouring intervals with data must meet within kSatelliteSeamLimit, 7 km. The shipped tables meet within 5.6 km at worst (Umbriel), so there is margin. A coefficient changed by more than that opens a gap at both ends of its interval, and any interval with a neighbour that has data catches it. I'm adding kSatelliteLongestInterval for the 400-day case and defining both constants here beside the others.

The decoder gets the start-date, period and contiguous-offset checks, and the seam check needs its own pass. The test should damage a shipped copy in several ways: multiply an Io coefficient by 10, set it to 150,000, add 20 km, NaN one coefficient of an interval, flip the axis bit, change Europa's start, and drop or duplicate a table. Each must be refused with its exact reason.